The option parser's error messages are assembled as finished strings from the console checker's own text table the moment a problem is found. That means the message language is fixed before the whole command line is read, so a `--lang` given after a bad argument has no effect on it. The user's argument is also glued into the translated text instead of being written out in the bytes it came in. Parse errors should be reported in the language the full command line asks for, with the offending argument printed unchanged, just like the checker's other messages.

Today ParseOptions sets parsed.Error to a finished string, such as ConsoleText[ctUnknownOption] plus the argument, and returns at once. This covers unknown options, a value option with nothing after it, a value that Apply rejects, and a second ROOT. The caller can only print that string, so its language is whatever the table held while parsing. Stopping at the first problem also means any later `--lang` or `--help` is never applied. The rest of the console checker is moving to the shared UiText table and a complaint that carries a text id plus a raw subject. Its Complain writes UiText[utProgramPrefix] and the text, then sends the subject through err.Bytes. The parser should produce that same kind of complaint.

So Error becomes an optional TComplaint. A small local Complain records it only if nothing is recorded yet, so the first problem still wins. Each failure path then continues the loop instead of returning. With an extra ROOT I keep the first one and record the complaint; otherwise the argument becomes root. For a bad value the subject is the name, ": " and the value. A missing ROOT records utNoRoot with an empty subject. Since Complain records only when Error is empty, an earlier option error is still the one reported. The early return when options.Help is set stays ahead of the root check. Now that parsing runs to the end, a later `--help` can set Help even when an error is already recorded. I need to check which one the caller looks at first. The header's Error type, the caller and the console_text include all have to change.

Tests should pin down several things. The first error wins over later ones. A bad option followed by `--lang=en` is reported in English. The subject bytes come through unchanged. A lone missing ROOT gives utNoRoot. A second ROOT gives utExtraRoot naming that second argument.